The fuzz harnesses for the sound player and the JPEG decoder check only a single call and then stop. Two promises the app depends on go unchecked. First, after StopAllSounds nothing may keep playing: no live sound and no MIDI. Second, the frames of an animation are decoded one after another, so a damaged picture must not break the decoding of a good one that comes next. I want the WAV and JPEG runs to fail loudly when either promise breaks. Otherwise leftover decoder state or a sound that outlives the stop goes unnoticed.

RunWav builds the sound and plays the bytes through host::PlaySoundBytes, so it covers the player's whole path including ConvertForDevice. It then calls host::StopAllSounds(true) and returns whether the sound parsed and played once. Nothing checks that the stop actually worked. I am adding a Require right after the stop, using host::LiveSoundCount() and host::MidiPlaying(), with the message that a sound outlived StopAllSounds. Now a player that leaks a voice or leaves MIDI running is caught on every input. A related change makes the player refuse rates below kMinRate, 4000 Hz, because at 1 Hz a few hundred bytes stretch to minutes and the conversion costs a gigabyte. That keeps this path quick enough to fuzz.

RunJpeg returns false as soon as DecodeJpeg yields an empty picture. For a picture that decodes, it checks the sizes against kMaxPictureSide and reads the first pixel the way SetSpritePicture does. No check asks whether decoding the fuzzed bytes leaves something broken for the next call, for example error state inside the decoder or a handle reused in a bad state. Animations decode frames in sequence, so this is the case that matters. I am restructuring RunJpeg so the early return no longer skips the follow-up. I keep an accepted flag, run the existing checks only when the picture decoded, and then always decode a known-good reference JPEG and require it to come out 8 by 8. Doing the follow-up after rejected inputs matters most, because failure paths are the likeliest to leave state behind.

For the reference picture I could embed a byte array. Building it once with TurboJPEG's tjCompress2 from a flat grey 8×8 RGB buffer is easier to read and certainly valid. A function-local static builds it only once per process, so the fuzz loop does not pay for it on every input. If compression fails, Require stops the run at once, which is better than silently comparing against an empty buffer. The harness now needs the turbojpeg header, and probably the library linked into the fuzz target, which I still need to check in the build.

The header comment for RunJpeg should say that a good picture decoded next must still come out whole. A test should feed a corrupt JPEG followed by the reference and expect 8×8, and should check that a WAV played and stopped leaves no live sounds and no MIDI.